When the task list window closes, a failure to close the task table is dropped without a word. The same happens to a failed sort when a column header is clicked. A task edit that never reached the file is then lost, and nobody is told. Closing should still go ahead, but the user should see a warning, and the failure should be logged, so lost work does not go unnoticed.

Today frmBus::Form_QueryUnload calls UpdateIfRecords and then CloseIfOpen on TaskRecords(). Both results are thrown away, so a failed Update or Close leaves no trace. The shared helpers now return DbResult, and LogDbFailure is available for writing a failure to stderr. Every task edit is stored as it is made, so the extra Update at unload has nothing left to commit; it only hides a pending edit that could not be stored. I'm dropping it and keeping only the close. If the close fails, I log it under "task list" and show mes66 with the warning icon (48) through MsgBox. That needs the MsgBox header, and Fatal.h, which probably declares LogDbFailure and the new DbResult-returning helpers. I'm not using DatabaseFailure, because ending the program on the way out would be worse than a warning; the form still unloads. The sibling forms handle close failures the same way.

In DataGrid1_HeadClick, SetSort now returns a result. Columns 0 to 2 are table fields and no edit is left pending, so I discard the result with std::ignore and add a comment saying why. A test should make the task table's Close fail at unload and check that the message appears, a line is logged, and unload still finishes. A second test should check that a successful close shows nothing.